Maintenance templates do not survive a round trip outside the dotted day-month-year date. When a template is exported under a locale whose short date uses blanks, puts the month or the year first, or drops leading zeros, the dates of items that the import keeps as written can come back wrong on import, or fall back to today. The same happens when the importing locale uses a different separator with the same order. Every such date should import unchanged. Otherwise a user who moves templates between machines, or changes language, silently loses item history.

The template date reader is tested through templateDates_data. Each row gives the text of a date, the separator the template claims and the expected date. A date that cannot be read falls back to kToday, as the "no such day" and "damaged" rows show. The current rows only cover dotted, day-first text: a proper separator, a missing separator key, and an empty separator. None of them covers a blank separator, a separator that differs from the importing locale's, or month-first and year-first orders. I suspect that is exactly where real files break.

The blank separator is the awkward case. When the separator is written to the template file, a single space probably does not survive as itself. A settings-style reader either trims it to an empty value or keeps it with its quotes, as "\" \"". So the reader sees "15 03 2024" paired with either a quoted blank or nothing at all. Both must still give 15 March 2024, even when leading zeros are missing ("15 3 2024"). A separator from another locale, a comma here, must be accepted as long as the order of day, month and year is the same. Falling back to today in these cases quietly rewrites history, which is worse than failing loudly.

I will not hard-code a list of accepted separators or assume dots. The reader should take the order of the fields from the format and treat the separator loosely: quoted, empty, or different from the current locale's. It should still reject impossible dates such as 31.02. A plain separator swap is not enough, because an empty separator gives nothing to split on, and a blank needs unquoting first. The existing rows must keep passing: "-" with dotted text and an empty separator with dotted text still give 15 March 2024.

Beyond the unit rows, I want a real round trip through the window. I will add items to the first car: Belt and Coolant as single items, Oil repeating by odometer, and Tyres repeating without months. Then I set the writer locale, trigger the VytvoritSablU action, and check that templates/Car.vlu exists. Next I empty udrzba, switch to the reader locale, and import the file, answering Yes to both questions (import, and count from the purchase). The stored descriptions and ISO dates must match the originals exactly. I choose items whose dates the import does not recompute. A repeating item with months would get a fresh date and prove nothing.

The locale pairs cover same-locale trips for C (which the test treats as writing blanks), cs_CZ, en_US (month first) and hu_HU (year first). Two cross pairs cover the rest: a C writer read under cs_CZ (blanks read under dots) and an en_GB writer read under C (slashes read under blanks). The same order with a different separator is the case the reader must tolerate. Each test sets the default locale, so the test setup probably needs to restore it so that later tests are not affected. That still needs a look.

The same short-date assumption probably lives in other places: CSV import for ledgers and refuellings, and the date the refuelling editor remembers in the settings file. Those places likely want the same treatment and their own round-trip tests in the same locales. Ideally they share one reading routine rather than several local fixes.